The host's limit check looks at only the first cell of a battery string. The per-cell definition rows (Cell -1) are meant to stand for every cell, but a fault in any later cell goes unnoticed. A bulging third cell, which is a fire risk, never raises an alarm.

I want every cell that the device's value count reaches checked against the per-cell rows. Each out-of-limit cell should set its own bit and be reported under its own field number, so the host can show something like "St1(14)". The report should be in field order. Cells past the value count should be skipped.

Today LoadLimits and CheckLimits probably treat a per-cell row like any other row: they check it once, at the field it is defined on. For a battery string those definitions (St1, V1 and T1 at fields 11–13 in my test) describe one cell's layout. The following cells repeat that layout at a fixed offset. So only cell 1 is ever compared, and later cells are invisible to the alarm.

The offset is the number of per-cell fields. I'll count every Cell -1 row for it, including rows that carry no check. In the test the kind-0 temperature row is dropped from the result but still takes up a field in each cell, so the stride is 3, not 2. I'll store it on each loaded row as `stride`, with 0 for ordinary rows. That way a field-5 row is never repeated, even when field 8 happens to hold an out-of-range value. I considered taking the cell count from the module's configuration. The value count passed to CheckLimits already bounds what was read, so stepping by stride while the field is within that count is simpler. It also matches the BattRtvs change, where cells past the configured ones read -1 and should be passed over.

There are edge cases. A value count can end inside a cell. With 17, cell 3's status is checked but its voltage at 18 is not. With 19 the voltage is in and out of range. An alarmed cell has to be reported as a copy of its row with `fld` set to that cell's field, not the definition's field 11. The output list must be sorted by field, not grouped by row, so St1(14), St1(17) and V1(18) come out in that order. The bit set for a cell is its own field's position, so fields 14 and 17 give bits 13 and 16.

Callers such as the BattRtvs check and the ApmFamily test use the same CheckLimits signature, so they should pick this up without changes. The test should pin down the stride per row, the count and bit mask at both value counts, each reported row's `fld` and name, and the ordering.